The regex corpus test file, like much of the C++ across the project, has lines that run past the width the rest of the codebase keeps to. The same is true in several other sources, and one of them still uses two-space indentation while its neighbours use four. Because of this, running the formatter over the tree produces churn, and reviewers see layout noise mixed in with real changes. I want these files reformatted to the project's house style, with no change in behaviour, so that formatting checks come out clean and future reviews show only substance.

In this test file, a few statements are written on one line and run past the width the rest of the project keeps to. The loop in from_hex puts its body on the same line as the for header. bytes_of is a one-line function. The gtest assertions in CorpusIsPresentAndLarge, MatcherAgreesWithFullmatch and BytesModeDfaAcceptsTheMatchedByteStrings also run long, because their streamed messages sit on the same line as the macro. Nothing about them is wrong semantically. They are simply out of line with what the formatter wants, and the same issue turns up in the other sources being touched alongside: the PyObject helpers, the record-walking code, and the JSON arena, which also has two-space indentation.

The fix is mechanical. I let the formatter's column limit decide where each break goes. That means moving the for body onto its own line and expanding bytes_of's braced body onto its own lines. For the long assertions I break before the << continuation and line the streamed operands up under each other. I avoid hand-tuning the breaks or restructuring the code, for example by pulling messages into locals. Either would change more than layout, and the next formatter run would undo it anyway. Since the layout comes from a single formatter pass, the result should be stable when the formatter runs again.

There are no edge cases in logic. The ternary choosing between "re refuses" and "must be refused" stays intact, and so do the thresholds of 2000 and 500 and the env-var hint text. The only risk is accidentally altering a token while rewrapping. A test does not need to pin anything new down. The existing corpus tests should pass unchanged, and a formatter check over the tree should report no differences.